When a grid row is posted to stock as several items, each item's movement carries the whole row's packages, kilos or cubic metres. A row of 10 packages split into two items therefore posts 20. Monetary row totals are already split among the items in proportion to quantity. These unit figures are not. Each item should carry only its share, and the shares should add back to exactly the row's figure. Otherwise stock movements report inflated physical quantities whenever a row is split.

Today the row loop adds up the items' Cantidad into cantidadFila and passes that, the item and the item count into SentenciaMovimiento. Movimiento::parte uses them to scale row totals by item.Cantidad / cantidadFila. cantidadPorUnidad ignores all of that. It takes the column's figure, applies signoPasada and CLng, and returns it whole as a Currency for every item. That is the duplication.

I could pass cantidadFila into cantidadPorUnidad and multiply there. But that gives a Currency share per item from a double ratio, and rounded shares need not add up to the row figure. I would rather build the split once per row, in a RepartoFila made from the items, and ask it for item `indice`'s part of a Currency value. One object that knows every item can probably settle the rounding so the parts add up exactly, which separate calls cannot. The caller loses its summing loop and iterates by index. SentenciaMovimiento takes the reparto and the index. Movimiento gets its item from reparto.item(indice), which is declared after both so the initialiser order holds. parte(double) keeps its current behaviour through reparto.items() and reparto.cantidad(). The header's declaration and comment change with it, and the header includes the new type.

The edge cases that matter are these. A single-item row must post exactly the row figure. A row whose items sum to zero quantity must not divide by zero. Signs must be handled for the second transfer pass through signoPasada. A test should split a row into two and three items with uneven quantities and check two things: the unit figures add back exactly to the row's, and single-item output is unchanged.